The run summary's per-mode stack depths are misleading. A mode whose stack pointer was never set, reporting zero, gets counted as if it had a stack. The supervisor depth also includes the start-up code's temporary stack, not just the program's own. Depths should reflect only real stacks, so the summary can be trusted for sizing stacks.

Today RunSummary::stack_pointer records every sp it sees into the range for the mode in cpsr & 0x1F. The range opens with that first value and then widens. So an FIQ mode whose sp is still 0 gets a range. Worse, a supervisor sp of 0 taken before start-up sets the stack, or values on the start-up's temporary stack, stretch the supervisor range far past what the program really uses. My fix is to let the caller give a stack region and ignore any sp outside [low, high]. The bounds are inclusive, because an empty stack's sp sits exactly at the top. The default region covers all of memory, so callers that set nothing behave as before. Alongside that, restart_stack(mode) erases the mode's range so that the next in-region sp starts a fresh range. I prefer that to an offset or threshold heuristic, since only the caller knows when the program proper takes over.

Instruments needs pass-throughs for both calls. The code that knows the memory map and the switch-over point probably still needs wiring to call them. The test should feed zero sps for FIQ and supervisor before a region-top sp and check that FIQ depth stays 0 and supervisor depth is unchanged. Then, on a copy, it should restart supervisor and check that two later samples give depth 16.